Converting blocks back to an image with streaming stores, when there is a top band or a remainder grid row, should write each image column as one stream. Today the AVX-512 line copy assumes a 64-byte-aligned source, which that path cannot guarantee, so it can fault.

In the AVX-512 kernels, streamLine reads a full cache line with _mm512_load_pd and writes it with _mm512_stream_pd. The aligned load only works when the block-storage source happens to be 64-byte aligned whenever the image destination is. Image columns are about to be written whole, including the head run taken from the top band block and the tail run from the bottom remainder block. That is done so that no cache line is shared between a stream and ordinary stores, which would force it to be read from memory first. Once that happens, the points where the copy reaches an aligned destination line probably no longer fall on aligned source addresses, and the aligned load would fault.

The destination must stay aligned for the stream, so I keep the stream and switch the source read to _mm512_loadu_pd. On modern cores that costs little when the data is in fact aligned. The AVX2 streamLine has the same assumption and needs the same change for both halves. The scalar paste needs the head and tail runs too. A test should compare streamed and unstreamed blocksToImg output for grids with a top band and with remainder rows, using odd n1 and rowSt so the source is misaligned.